The time-reading dialog only fits the incremental-loading consolidation program's fixed shape. The date, clock time and elapsed time must be the first three fields, the readings always sort by the elapsed time, and the key's lower limit and the button captions cannot be changed. Another program needs the same dialog with a different field layout: possibly no date, a choice of sort key by radio buttons, readings without a key placed last, clock times stored as "hh.mm", and its own captions and notes. The Cnsil dialog must keep working exactly as it does now.

Today the dialog and its layout assume fixed field positions. TimeReadingsLayout sets keyField to 3 and converts colons in fields 2 and 3 on load and in field 2 on store. The grid profile hard-codes key field 3 with a lower limit of -2 and takes its label from keyLabel. The afterCopy hook checks for column 3 and writes the computed clock time into field 2 from kClockTime. The profile comment even promises that the first three fields are always date, clock and elapsed time. A second program whose readings are laid out differently cannot reuse any of this.

I'll describe the special fields by their control IDs in the profile: dateId, clockId, elapsedId, with 0 for "no date". A helper TimeReadingField turns a control ID into its 1-based position among the columns, returning 0 when it is absent. The constructor resolves these once into dateField_, clockField_ and elapsedField_, and the layout resolves the clock and elapsed time the same way. I prefer this to adding field numbers to the profile, because the columns already carry control IDs. Field numbers would be a second source of truth that could drift when columns are reordered. The defaults of 1002, 1003 and 1005 keep the Cnsil profile unchanged. I'll also move autoCalcId (1083), warningId (1085) and keyMin (-2) into the profile with their current values.

For the sort key, a profile may list keyChoices, each with a radio ID, a field and a label. The label is used both in the grid's %1 messages and in the "保存時に … でソート" text in keyNameId. When the list is empty, the key stays the elapsed time with keyLabel, so currentKey() has to fall back to that. TimeReadingsLayout gets a keyChoice argument and only overrides keyField when the index is in range. A bad index therefore quietly means the elapsed time rather than an out-of-bounds read. The dialog keeps m_nSortKey, and OnClickedSortKey and applySortKey switch the grid's key. Switching probably means rebuilding the key parts of the grid profile, which the grid profile code has to support. Adds propose the next time in the key field's control (keyFieldId) rather than in the elapsed field.

The storing differences become flags. With emptyKeyLast, the layout's emptyKeyValue is 9999.99 so unkeyed readings go after the others. Otherwise they keep sorting as 0 under SortAsZero. With storeColonTimes false, the clock field goes into pointFieldsOnStore instead of colonFieldsOnStore, so a typed ":" becomes ".". keySearchPassesNonNumbers is handed to the grid. Captions and notes (addCaption, overwriteCaption, deleteCaption, startTimeHint, helpLines) default to the current texts.

Edge cases: a profile with dateId 0 gives dateField_ 0, so every date use, including dateFromFirstReading, has to check for it. If clockId or elapsedId were missing, the colon lists would contain 0. That is a profile error, but worth an assertion. readingFieldId must mean "the column after the elapsed time", not field 4. The layout's colon-on-load list now follows the resolved positions, so a reordered profile still converts the right fields.

Tests should check that CnsilTimeReadingProfile gives exactly the old layout: key field 3, colon fields {2, 3} on load and {2} on store, lower limit -2. A profile with key choices should sort by the chosen field, and fall back to the elapsed time for an index out of range. With emptyKeyLast, an unkeyed reading should be written after the keyed ones. With storeColonTimes false, "10:30" should be stored as "10.30". A profile without a date column should load and store without touching a date.